Marking a very large ADIF log uses too much memory when many of its QSOs have a call that some credit names. Every kept QSO holds all of its texts, its field positions and its credit field. The list is also reserved up front in proportion to the log's size. With millions of such QSOs this runs out of memory or wastes a lot of it. Keeping a QSO should cost only a few bytes. The results must stay exactly as they are: the same matches, the same report and the same edits, including for logs that count field lengths in characters.

Today `qsoOf` fills a `LogQso` with `number`, four offsets, five string_views (call, band, mode, date, time), `groups`, `dxcc`, two optional int64s, three bools and a whole `AdiField` for CREDIT_GRANTED. That is well over a hundred bytes per QSO. `readLog` also reserves `log.size() / 256` entries, and each `CallQsos` keeps an `inLogOrder` vector next to its `byBand` lists. Matching itself needs very little of this. It uses the mode groups, the DXCC number, the start or the day, and the credit flags. The band and call are already implied by the list a QSO sits in.

My plan is to shrink `LogQso` to what matching reads, and to put a static_assert on it so it stays small. It keeps the record's `begin` and `end`, one `key` that holds the start or the day's start, `dxcc` as int32, `groups` as a byte, and a flag byte. The flags are HasDay, HasStart, HasCredit, CreditUnreadable, CreditTwice and ReadInCharacters. `start()` and `day()` derive from `key`. `day()` has to floor for negative keys, so it uses `(key - 86399) / 86400` below zero and not plain division. `orderKey` becomes `key` when HasDay is set, else `NoDate`, which is the same value as before. Everything textual moves into a `QsoDetail`: firstTag, eorBegin, the five texts and the credit field. `qsoOf` hands it back through an out parameter for the one moment the reader needs it. Later, `detailOf` rebuilds it by calling `readAdiRecordAgain` at `begin` with `QsoFields`, which moves here so both readers share it. I could have kept a compact copy of the texts in a side arena, but the log is already in memory, so reading the record again costs only the QSOs the report or the edits actually touch.

Rereading has a trap. A log can switch from counting bytes to counting characters at a later header. So I record whether the unit was characters when the record began, and I use that unit when reading it again. The shared `textsOf` keeps the existing credit handling. A second CREDIT_GRANTED sets CreditTwice. The unreadable flag follows the last credit field, as the old overwrite did. `detailOf` discards the flags it computes.

With no stored band, the OtherBand test in `passes` goes away. The reader has to file each QSO under its upper-cased band as it reads, so I'm adding `addToBand`. `sortByBandAndTime` then only sorts. The lists already arrive in log order, so `std::sort` with the index as a tie-breaker gives the same order as `stable_sort` without its buffer. `matchCredit`'s NoCall test checks `byBand.empty()` once `inLogOrder` is gone. `explainMiss` probably still reasons about other bands and needs a look so it walks `byBand` and not a band field. `QsoList` becomes a deque, so it grows without copying and the reserve can go. In the caller, the gains map holds only the matched QSOs, and the report lines are gathered together with their details.

Edge cases: a record with no fields still takes `eorBegin` as firstTag. A date with no time sorts at its day's start. A missing date gives `NoDate`, and `distance` returns `Unknown`. A DXCC that is not all digits, or longer than six characters, stays at -1.

Tests should pin down that a record read again matches its first reading field for field, with tag and value offsets. That should hold after a second header and for a file counting characters where a value fits only one count. They should also pin down that `day()` is right for dates before the epoch, that equal keys keep log order within a band, and that existing marking outputs do not change.